The view functions in this file write bare numbers into renderRequest. Assigning 1 means "redraw everything", and OR-ing in 2 means "only the offsets or background changed, so scroll what is already drawn". RenderView in the render code compares against these same numbers, and so do several other callers. Nothing ties the two ends together, so a typo or a change in meaning on one side would go unnoticed. Each place that sets or tests a render or pipeline request should say by name what it is asking for. Behaviour must stay exactly as it is now.

In this file FitToScreen, ShowOriginalSize, ZoomView, StretchView, MouseZoomView and MouseStretchView all assign renderRequest = 1, which means a full resample. CenterView, ScrollView and SetBackgroundColor OR in 2 instead. RenderView reads the value and takes the scroll path (ScrollViewX/ScrollViewY) only when renderRequest == 2. If a 1 is pending, the OR produces 3, which fails that test and falls through to the full resample. The OR is there so that an offsets-only request cannot downgrade a pending full redraw. The magic numbers hide that reasoning, and the header comment describing the pipeline only says "renderRequest == 2".

I'll give the states names: kRenderAll for a full redraw, kRenderOffsetsOnly for a scroll or background change, and kRenderNone for the cleared state. The pipeline request gets the same treatment: kPipelineNone, kPipelineRerun, and kPipelineMenusToggled for the value 2 that RenderView handles by presenting and maybe showing the palette view. These will probably live in core/options.h, which the view header would then include. I'm keeping them as plain integral constants with the same numeric values rather than making an enum class. The functions take uint8_t& renderRequest and use |=, and a scoped enum would need casts or operator overloads at every site for no gain in behaviour. Keeping the values at 1 and 2 also keeps the 3 case working: after the rename, RenderView still takes the scroll path only when the value equals kRenderOffsetsOnly exactly.

Other code needs the same update. RunPipeline, RenderView, the resize wrapper in the render code, ShowPaletteView, ChangeScreenMode, NewImage, and the command table (OpenFile, OriginalSize, Benchmark) all write or test these values. The pipeline comment in the view header should name the constant too. There may be more literal writes elsewhere, for example DragView, whose body I should check, and I'll grep for renderRequest and pipelineRequest to catch any that remain. The guard on screenWidth < 1 in the mouse functions stays as it is.

Tests should pin the exact values: the constants equal 0, 1 and 2. Zoom followed by scroll must leave a full redraw pending. A scroll or centre alone must select the offsets-only path. SetBackgroundColor must also OR in the offsets-only bit and must not reset a pending full redraw.